The build tool's cache under data/.cache has no defence against damage. If a cached item is truncated or has a flipped byte, a rebuild can treat it as a hit and reuse it. It should then count as a cache miss: the item is made again, nothing damaged is reported as reused, and the built game still runs.

Today the rebuild test proves that only the work whose inputs changed is redone, and that the game still runs afterwards. Nothing checks what happens when the cache contents themselves are wrong. The game_build side probably needs a check on each cached entry before it is trusted, such as a checksum or a size and format check that also covers the header. Judging by the new cctype include, it probably also parses some text field more carefully. Whatever form that check takes, the outcome has to be the same for both kinds of damage: a file cut short and a file with a single flipped byte must both be rejected and rebuilt, and neither may cause a crash or a bad output.

I extend the existing test rather than add a new one, because it already leaves a fully populated cache behind. I walk data/.cache and damage every entry, alternating between halving its length and XORing one byte at a third of the way in with 0x40. I require more than 20 entries so the test cannot pass trivially. The rebuild must exit 0, print no "reused" line, and RunGame must still succeed.